The device form hard-codes its own English for "ID Search", "Searching... ID: n" and the traffic menu item. These strings bypass the shared wording class, so they escape translation and could drift from what the command line shows. The form and the command line should use one shared set of words. The file-checking messages that are still missing should also be given shared, translatable wording.

The shared wording class already holds "Read", "Write", "ID Search" and "Searching... ID: %1", but under names with a cli prefix: cliReadOperation, cliWriteOperation, cliIdSearchOperation and cliSearchingId. That prefix suggests they belong to the command line only, which is probably why the device form writes its own literals for the button text and for the Operation name. I rename these four to readOperation, writeOperation, idSearch and searchingId so the form can call them without the names being misleading. The strings themselves stay identical, so the traffic log and the button read the same as today. The progress words (cliReading, cliWriting, cliSearching) stay command-line-only, so they keep their prefix. Every caller has to follow the rename: readDeviceImage, writeConfig and the slave-ID search on the command-line side, while showSearchingLook, showRestingLook and IDSearchClick on the form side swap their literals for the new names.

While I'm in the file, I add wording for the checks on a loaded file. One says a Read's image is too short to show. Others cover things a file can hold that the form never writes: a DI relay with both Close and Open set, which the form shows as Close alone, and PLIXARO enable-mask bits 2..15. These take module, channel and the raw bits as arguments. A test should confirm the renamed calls still produce exactly "ID Search" and "Searching... ID: 5", and that the new messages fill in their arguments.